The data-driven tests build their rows through a small local helper lambda that only converts C strings to QString before streaming them into the row. This adds a layer of boilerplate that hides the actual test table and is repeated in more than one test file. The tables should read as plain rows, one case per line, with every case, name and expected value unchanged.

In this data function, each case goes through a lambda named `row`. It takes `const char *` arguments, wraps every string in `QString::fromUtf8` and streams the results, plus a `bool`, into `QTest::newRow`. As far as I know, QTest already has a non-template `operator<<` for `const char *` that builds a QString from UTF-8 and appends it as a QString value. If so, the lambda does nothing the framework doesn't already do. It only splits each case across a call. I'd rather stream the literals directly into `QTest::newRow` than keep a shared helper or move the lambda into a common header. The direct form is the normal Qt idiom and keeps each case on one line. The other test data function with the same lambda gets the same treatment, so the two stay consistent.

There are a few things to check. The accented literals (árbol, pájaro, "PÁ·ja·ro", "·") must still arrive as the same UTF-8 text. That depends on the source being UTF-8 and on that overload decoding as UTF-8, which I should confirm for the Qt version in use. Column types have to match exactly, or QTest fails at runtime. The `false`/`true` literals stay `bool`, and in the other file the position literals stay `int`. The empty `""` for "y" must still compare equal to the computed stressed syllable. Running both data-driven tests should show the same row names all passing, and no type-mismatch failures.